When a large file is copied part by part, every hole in a sparse source is written out as real zeros. A file that claims a huge size but holds only a few blocks of data can then fill the disk while it is being copied, and that harms the whole host as well as the one message. The copy should keep holes as holes and write only the data, while the result stays byte for byte the same as before. A source that shrinks during the copy must still be reported as an error and not copied short.

Today CopyRange appends a range of the source to the destination's current position. It first loops over copy_file_range with a null destination offset. If the file system cannot do that, it falls back to pread and WriteParts. Neither path looks at the shape of the source. A hole comes back as zeros from pread, and copy_file_range is not guaranteed to keep it. So the destination grows to the full apparent length on disk, and a sparse file of many gigabytes but a handful of blocks is enough to exhaust space.

I want to walk the source with lseek SEEK_DATA and SEEK_HOLE and copy each data extent to the same relative place in the destination. A file system that does not support those queries should fall back to treating everything as data, which is today's behaviour. An ENXIO from SEEK_DATA means only a hole remains. Writing extents at their own offsets means both copy_file_range and the fallback need explicit destination offsets, so I am turning the core loop into a CopyData that takes a source offset and a destination offset and uses pwrite in its fallback. I prefer this to detecting zero-filled buffers and seeking past them: that would read every byte of a huge hole only to throw it away, and it would also turn real zeros into holes, which is harmless but pointless work.

Writing at explicit offsets leaves the destination's file position alone. So I take the base from lseek SEEK_CUR at the start and finish with ftruncate to base plus length. That also gives the destination the holes at the end of the range, which no data write reaches. Two things still need a look in the callers. First, any writes that follow CopyRange and rely on the position having moved will now land in the wrong place, so the callers must seek to the end or work from the new size. Second, the destination must not be opened with O_APPEND, because pwrite and copy_file_range behave differently there.

Shrinking is the edge case I must keep covered. Before, a pread that returned nothing returned EIO. Now, if the source is truncated mid-copy, SEEK_DATA can simply report no more data, and the loop would end early and quietly. An fstat after the loop that returns EIO when st_size is below offset plus length closes that gap. NextData clamps the hole to the range end and returns false once the data begins past it.

Tests should check that a sparse source, with a little data near the start and the end and a large hole between, is copied with the exact same bytes and length. They should also check that the copy's allocated blocks stay small. The range should begin partway through the file, after some content already written to the destination, so the base offset is exercised. A case with a trailing hole and a source shrunk before the copy should return an error.